When the command-line program scans several devices that need the port helper, each detection runs in its own child process, and each child can start a text agent and prompt for a password at the same moment. The prompts end up sharing one terminal and garble each other, so the user cannot tell which prompt is asking or where to type. Opens through the helper should take turns across the scan's children as well as across threads. Each password prompt should be answered before the next one starts.

Today OpenThroughHelperWithTextAgent serialises callers with the OpenTurn mutex. That only orders threads inside one process. A scan forks its detections into child processes, and each child gets its own copy of the mutex, so two children can each pass the PortHelperOnBus check, start a TTextAgent on the shared stdin, and both put a polkit prompt on the screen at once.

I need a lock that the forked children share but that stays private to this process tree, with no path on disk to name, clean up or race over. An anonymous memfd opened once, early in main, fits: the children inherit the descriptor. A whole-file fcntl write lock on it excludes them from each other, because record locks belong to processes and not to descriptors. flock would not work, since it locks the open file description, which parent and children share, so they would never exclude one another. A process-shared mutex in shared memory would need more setup and would leave the lock held if a child died mid-turn. A record lock is released when its process exits.

I take the process lock inside the mutex, wait with F_SETLKW while retrying on EINTR, and release it on scope exit. If memfd_create fails, TurnsFile stays negative and the turn is simply skipped, which keeps today's behaviour. SetUpHelperTurns has to be called in main before any fork, and its header comment should say so. The window's opener relies on the desktop agent and keeps only the mutex. The test should run a scan over two root-only simulated ports on a terminal, expect two prompts and both UPSes found, and check that the first "AUTHENTICATION COMPLETE" appears before the second prompt header.